The C API header and the sources around it are formatted inconsistently. Several declarations in the public header, including zimrax_value, zimrax_stream_new, zimrax_stream_feed and zimrax_outcome_section, sit on one line well past the width the rest of the code keeps to. Elsewhere, lines are wrapped even though they would fit. I want the whole tree to match the project's formatter settings, so the public header reads cleanly and a formatting check passes without noise. Nothing should change in behaviour or in the API, only whitespace.

Today the header declares most functions on wrapped lines, but a few run past the column limit in full on a single line: zimrax_value, zimrax_stream_new, zimrax_stream_feed and zimrax_outcome_section. Once the ZIMRAX_EXPORT prefix and the ZIMRAX_C_NOEXCEPT suffix are added, they go past the limit. The implementation file has the reverse problem in places. The parameter lists of Fill and zimrax_save break earlier than they need to. The lambda passed to Guarded is spread over three lines. zimrax_outcome_file_count is a one-line body that is too long. The C test, the small example program and the RunProcess declaration in the process helper header drift in the same ways. The cause is probably that these files were edited by hand and never run through the formatter.

I would rather run the project's formatter over all of these files than hand-wrap only the four header declarations. Hand edits would leave the other files disagreeing with the tool, and the next person to run it would get a pile of unrelated churn. I also don't want to raise the limit or exclude the header from formatting. The header is what users read most, so it is the one place that should follow the rule. Continuation lines align under the opening parenthesis, as the existing wrapped declarations already do.

The edge cases are all about keeping this whitespace-only. The export and noexcept macros must stay attached to each declaration. The CHECK macro in the C test gets its trailing backslashes realigned, and every one of them has to remain the last character on its line, or the macro breaks. The example's request body literal gets joined onto one line, and its contents must stay byte-for-byte the same. The header is compiled as both C and C++, so no token may move across a preprocessor boundary.

To confirm it, everything should build unchanged and the existing C and C++ tests should pass with no edits to what they check. A dry run of the formatter should then report nothing left to change. If there is any doubt, comparing the token streams before and after the reformat would pin down that only whitespace moved.